Source files have no licence notice at the top, so anyone reading a single file cannot tell its terms. Each file should open with a machine-readable SPDX line naming GPL-3.0-or-later. The files should also be brought to one consistent formatting style with a wider line limit.

The file holding TextFileReader::Open currently starts straight with its own header include and carries no licence marker. I'm adding the GPL-3.0-or-later SPDX identifier as a comment on the first line, ahead of the includes. I'm using the short SPDX tag rather than a full licence header block because it is what tooling can scan for, and it stays one line in every file. The same line goes at the top of the other sources, tests and benchmarks.

The formatting pass uses a longer column limit. Because of that, the fstat check that today wraps onto a second line now fits on one. The condition itself is unchanged: fstat must succeed, the file must be regular, and its size must be no more than maxBytes. The pass also reorders includes and realigns trailing comments elsewhere. No behaviour should change. A build with the existing tests passing is the check, plus making sure every file begins with the SPDX line.